Every simulated camera draws the same picture, labelled CAM 1, so two simulators run side by side can't be told apart. The focus setting also has no visible effect. Each simulator should be able to act as a different camera of a show, with its own view and label. The picture should go soft when focus is off.

Today render paints the world from the head's pan and tilt, then the status band and the menu. paintStatus hard-codes "CAM 1" and shows only pan, tilt and zoom. Nothing reads head.focus. I want a scene number, 1 to maxScene, that turns the world by (n − 1) × sceneTurn degrees. I don't want separate landmark sets. That way one world serves every camera, and panning back by the turn reproduces scene 1 exactly. I'll wrap the turned pan with std::remainder into ±180 and clamp the scene with qBound. Only the world gets the turned head. The status band still reports the real pan and says CAM n. It also gains focus and AF/MF.

For focus, I add a blurForFocus pass after the world and before the overlays, so text stays crisp. It works by scaling down and back up smoothly, which is cheap enough for every frame. Within 0.02 of SharpFocus it returns early, so a nearly sharp picture is pixel-identical above the status band. The header gets the new declarations with scene defaulting to 1, so existing callers keep working. The simulator's main needs a --scene option validated against maxScene. Tests should check that focus at 0, 1 and SharpFocus − 0.2 halves the edge sum, that near-sharp focus leaves the world above the band unchanged, and that the mast disappears in scene 2 but comes back when panning by −sceneTurn.